The post-processor runner reads windows ahead through a whole second database store, with its writer lease, ledger and write paths, just to run window reads on another connection. It should instead take a narrow, read-only window reader. Then the read-ahead side cannot touch anything durable, and tests can supply a window source without faking a full database.

Right now set_window_reader takes a const database*, and read_window picks between *m_reader and m_database and calls get_raw_positions on whichever it got. The daemon keeps a whole std::unique_ptr<database> as its second store only so the next window can be read on a connection of its own while a piece is written. That hands the reading thread the full store interface when it only needs the window read. The store's window-reading machinery, with its raw tail, the prepared bounds and the index hint, is moving into a window reader of its own in the store layer. So the runner should hold a window_reader* and call m_reader->get_raw_positions directly.

The pointer is non-const, because the reader keeps per-window state such as its tail. The null case still falls back to m_database, and the comment keeps the one-thread-at-a-time rule. The daemon's member becomes window_reader::ptr, and the backlog_source include moves to the store directory. The read-ahead test should wrap the memory tables in a small reader. It should still check that the writing store runs no window query, that the reader's tables count more than 30 reads, and that a failing read ahead is dropped and read again, while a read again that fails too fails the run, without changing the written rows.